The SubscriptionMaskAndMatchTable test shares one Recorder between the subscription that has a detach callback and the one that does not. It then sleeps 20 ms and checks that only one detach arrived. Because the counts are pooled, the test cannot tell which subscription saw what. Its "saw none" claim depends on timing, so a late detach can slip past the sleep and the test stays green anyway. The test should check each subscription's attaches and detaches separately, with no fixed sleep.

Right now both subscriptions record into one Recorder `r`. The test waits for `r.attaches == 2`, unplugs the device, and waits for `r.detaches == 1`. It then does `Sleep(20)` and expects detaches to still be 1. That pooled count cannot show that the detach came from the subscription with the callback. The sleep is also only a guess: if a detach for the other subscription were delivered later than 20 ms, the check would pass without noticing it.

I'll give each subscription its own Recorder, `rWith` and `rWithout`. Attaches are then checked per subscription, each expecting one. I could make the sleep longer, but that would still be a guess and would slow the test down. Instead I'll use ordering. A subscription's events come to it in order. So if I plug the device in again and wait until both recorders show a second attach, each subscription has already handled the unplug that came before. At that point the counts are final: `rWith.detaches` must be 1 and `rWithout.detaches` must be 0. This depends on per-subscription delivery staying in order, which is the premise the test relies on. I'll state that in a comment, since it is the whole reason the check is valid.

The registration assertions on `bus->registrations()` and the match table stay as they are. The second plug adds a device that is never unplugged. Both handles are still released at the end with `UDA_Release`, so teardown should be fine, though it's worth checking that the fixture doesn't mind a device left present.